When the open ledger file has fewer than the nine fields, the day page already lists no entries, but adding one still goes ahead. The row can appear, yet saving it reads field 9 and stops the program. Such a store should refuse entries the way a missing store does: it shows the usual "add failed" message and adds no row and no record.

Today, refreshNow only reads records when the store is open and fieldCount() is at least kFieldCount. addNow makes no such check. It calls appendRecord with all nine values whenever the store is open, so an eight-field store takes the entry, and the later save reads field 9 and halts. The fix I want is to pull the refresh condition out into one helper, holdsLedger. Both refresh and add then test the same thing. In addNow I check it before appendRecord and fall into the existing kAddFailed path. Sharing the helper keeps the list and the add from drifting apart again. Patching appendRecord instead would change the store for every caller, which is more than this page needs.

The test should build an eight-field database by hand. It takes the empty ledger bytes, cuts them to eight field descriptors, sets the field count byte to 8, and fixes the header length. It then reopens the store and asserts fieldCount() is 8. After a refresh the list should be empty. One add should give exactly one kAddFailed message, and afterwards there should still be no row and recordCount() should still be zero.